Every population carries its own synthesis strategy pointer, even though nearly all of them run the one shared simple strategy. With very many model-2 populations, that per-population member is wasted memory. A population that runs the shared simple strategy should take no space for it. Populations with a different strategy, test populations that install their own, and loading from a save should keep working as they do now.

Today `PolymorphPopulation` holds a `SynthesisStrategyPtr synthesisStrategy` member. `initialiseDerived` fills it from the registry by the genome's synthesis index, the loader elsewhere does the same, and `synthesize()` calls through it. Almost always it points at the simple strategy's single instance, so each population spends a pointer-sized slot on the same answer. The class already has a lazily made `Extras` block for things a model-2 population seldom needs: records, the view's stocks and the mutation schedule. A non-simple strategy belongs there too, with null meaning the shared simple one.

I am replacing the member with a protected `useSynthesisStrategy` setter and a private `synthesisStrategy()` accessor. The setter asks the registry, through a new `isShared`/`shared` pair, whether the strategy is the shared instance. If it is not, it goes into `ownExtras()`. If it is, the setter only clears an existing override, so no `Extras` block gets made. The test subclass and the loader must switch to the setter. A test should check that switching from a custom strategy back to the shared one does not keep the old one running, and that `synthesize` still dispatches correctly either way.